The heading-check advisory test also pins the exact advisories raised on first entering runway 27L. Any change to the runway-entry or short-runway advisories would break it, although neither has anything to do with heading. It should only fail when the heading check itself misbehaves.

The test HeadingCheckOnARunwayButNotWhileVacatingAfterLanding first feeds an aligned state on 27L at 200 m and 10 kt. It asserts that this returns exactly "entering_runway_27l", "short_runway" and "check_runway_length". Only then does it feed the skewed state and check for "check_runway_heading_27l" and its text. That first assertion ties the test to the set and order of entry and runway-length advisories, which are covered elsewhere. Its real purpose is to reach the on-runway state before the skewed sample arrives. Similar over-pinned checks probably sit in neighbouring tests. The landing-roll test, for example, pins the full advisory list at touchdown when it only cares about the phase, and those are worth trimming the same way.

I keep the first Feed call, because the skewed sample has to arrive after the aircraft is already on the runway. I drop only the expectation on its result, rather than loosening it to a contains-check that would still couple the test to the entry advisories. After that, the test should pin just the heading advisory key and its text, "Check runway 27L heading", plus the vacating-after-landing case that follows.